The chart's scale-synchronisation logic is copied in several places. The loop that syncs every layer's horizontal and vertical scale objects appears in the scale-property handler and in the standard-layout setter. The resize handler repeats the whole per-layer body of ResyncLayers, adding only the resize of each scale. These copies can drift apart unnoticed. The file also has includes it no longer needs and a stale comment on the axis-coefficient helper. I want one implementation of each step, with behaviour unchanged. I also want benchmarks for axis assignment and panning so the cost of these paths can be watched.

Right now, every layer gets its scale objects synchronised in three separate places. ScalePropsChanged and SetStandardLayout each run a loop from 1 to kMaxLayers that calls SyncScale on ScaleObjectX(i) and ScaleObjectY(i). SetBounds has a longer loop. For each layer it optionally runs IsometricAdjust, then for both orientations it runs SyncScale, resizes the scale with scale.SetBounds(0, 0, width, height), and calls SetScaleMargins. That is ResyncLayers plus one extra line. Nothing is broken yet, but any future fix to the per-layer sequence has to be made in every copy, and missing one would be easy.

I'll give ResyncLayers a second flag that, when set, resizes each scale between SyncScale and SetScaleMargins. That is the same position the resize has in SetBounds today, so the order of operations there does not change. SetBounds then becomes a single call, ResyncLayers(m_isometric, true), followed by RecalcTransforms. The plain sync-both-scales loop moves into a small private helper that ScalePropsChanged and SetStandardLayout both call. I keep that helper separate from ResyncLayers and don't just pass both flags false, because those two callers don't touch margins and must not start doing so. I don't want a third flag either. Every existing caller of ResyncLayers, probably MarginsChanged at least, has to pass false for the new flag. I'll also update the header comment and declarations.

There is one subtle point. Inside ResyncLayers the resize has to use the widget's width() and height() after setGeometry, not the arguments SetBounds received. If Qt constrains the geometry, for example through minimum or maximum sizes, those could differ from the requested values. Using the actual size is arguably more correct, but I still need to check whether any constraint is set on this widget. If none is, the two are identical.

While I'm in this file I'll tidy the rest. The comment on AxisCoefficients mentions an `area` parameter that the function doesn't have. I'll rewrite it to say that on a Y axis the two pixels are the bottom and top edges, which makes k negative. In ToPixel I'll add a short note that nearbyint rounds half to even in the default rounding mode and keeps the extended precision. The <climits> and mathutil.h includes look unused. Before dropping them I'll build to confirm that nothing relies on INT_MAX or on a helper from that header, and that std::clamp still reaches the file through some other include.

Behaviour should stay the same, so the existing tests covering resize, isometric layout, standard layouts and painting have to keep passing without changes. I'll add benchmarks for two paths. The first is a single axis assignment on a realistic chart, which syncs every scale object and repaints. The second is a pan step through SetLayerRange with a full paint. Both toggle between two ranges so that every iteration does real work. A caption-anchor painting test also fits here. It pins each horizontal and vertical anchor to the ink offset expected from the chart and control edges, which exercises the layout that these sync paths feed.